Opening an event file with many thousands of entries is slow at start-up, because every entry line is copied several times on its way from the file text into the combo box list. Reading such a file should keep the same results but stop copying the entry lines over and over.

Today readEventLines takes the lines by const reference and push_backs a copy of every line from index 7 on that passes isEntryLine into f.entries. The caller then hands those entries to addEntries, which converts each one into a QStringList. Afterwards readEventFile copies the whole read.file into eventFileBase, only to clear its entries. The file text is thrown away once it is read, so these copies buy nothing.

I want an rvalue overload that moves each entry line out of the input and reserves room for the lines from index 7 on. The entry-line filter may leave that reservation a little large, which is fine. The earlier checks probably ensure at least seven lines reach that point, but I need to confirm this, because lines.size() - 7 would wrap on fewer. The const-reference version stays for tests and other callers, and simply forwards a copy. It needs a declaration in the header. The caller should move text.lines in, pass the entries by value into a model that keeps them as they are, and move read.file into eventFileBase only after moveToStored has used it. A test should check that both overloads give the same header, version, flags and entries. The entries must keep their order and leave out lines that are not entry lines.